Several parts of the program turn Windows-1252 text into UTF-8 or back, each in its own way, and none of them says clearly what happens to bytes or characters with no mapping. The conversion should live in one place, and every caller should say how such characters are handled. Otherwise output, journals and stored values can differ quietly from one another.

Today the verify-Z command prints a printer-problem report through vb::cp1252_to_utf8 whenever r.text is not empty. The headless window, the simulator journal, the sim server and the net printer use that same helper for output. Input goes through a separate cp1252::from_utf8 in the printer layer. The CLI has its own hand-written UTF-8 decoder with a table for 0x80..0x9F, and it refuses any code point it cannot map. These are three implementations, and the undefined-byte behaviour is implicit in each. I am moving the conversion into one platform-level cp1252 header. Every call site passes an explicit Undefined policy.

In this file, the printer's status text is only diagnostic output, so I use kReplace. An odd byte should show up as a replacement mark and never stop the report. The empty-text fallback message stays as it is. This file gains an include of platform/cp1252.h. The other callers choose their own policy: the net printer's outgoing text uses kRefuse, and scrambled CLI values use kRoundTrip and are checked by converting back. The old vb helper may now have no users and still needs a look. A test should check that undefined bytes such as 0x81 in a status text produce readable UTF-8 with a replacement in this report.